When the home folder's path holds bytes that are not valid UTF-8, the path we show users is cleaned as if for storage, so those bytes cannot be told apart. It should be shown the same way as other names that do not decode.

Today `HomeFolder::shownPath` takes `pathBytes()` and wraps `c_str()` in a `juce::String` through `CharPointer_UTF8`. The comment says that construction uses the checked copy of the framework's string code, so nothing decodes leniently. The result then goes through `StorableText::clean`. That routine is meant for text we keep. It probably drops or replaces invalid sequences, which suits a stored value but hides from the user which bytes in their path are the problem. It also makes this one display differ from other places that show names which do not decode.

The project already has a shared helper for showing such names, so I'll call `UndecodableNames::shown` with the data pointer and `size()`. Passing an explicit length means the result no longer depends on a terminator. `StorableText` then looks unneeded in this file, so its include goes; I still need to confirm nothing else here uses it. A test should check three things. A plain valid UTF-8 home path is shown as the helper shows it, probably unchanged. A path with a stray invalid byte, or a multi-byte sequence cut short at the end, gives exactly what the helper gives for those same bytes. An empty path does not break.